Timed behaviour in the app reads time from several unrelated places: the app delegate's launch timestamps use its own scheduler, the publishing panel's timers use another hook, and the source directory reads the system clock directly. Tests cannot move one clock and have all of them follow. The app should read all of its time from one shared, replaceable clock.

Right now AppDelegate stamps m_timeSinceLastSave in applicationWillFinishLaunching and m_appBootTime in applicationDidFinishLaunching from m_scheduler->now(). That is a per-delegate Scheduler that tests install through setScheduler. Meanwhile other parts of the app keep time on their own. The shell tests therefore carry a hand-written ManualScheduler with its own task queue, and that queue says nothing to the post view's delays or to the file scanner. I'm switching both timestamps to platform::Clock::shared().wallTime(). Then replacing the shared clock, for example with a ManualClock installed by the test fixture, moves the save clock together with everything else.

I need the wall time and not the monotonic now(). The AWFL log line and the save bookkeeping take a QDateTime and call toMSecsSinceEpoch on it. Whatever the rest of the delegate still does with m_scheduler, such as the periodic save timer, probably has to move onto the shared clock's after() too, and setScheduler may be retired; I still need to look at that. The shell test's ManualScheduler turns into a thin wrapper over ManualClock. A test should check that advancing the manual clock moves the recorded boot time and fires the periodic save when it falls due.